The install media carries the userland programs (installer, install, extract) with their symbol tables and debug info. That wastes space on small media. The programs should go onto the media stripped and still run. The kernel image should be copied exactly as built.

Right now the media tool copies binaries/installer, binaries/install and binaries/extract onto the media as they are. The existing test only checks that binaries/install exists, not the other two. I want the media-building step to strip the programs as it copies them, probably by running a strip tool over each one, or by copying and then stripping. The kernel has to stay untouched, because it is loaded as-is and other tooling may read its symbols. Stripping during media creation, rather than stripping the build outputs, keeps the debug builds usable for development.

The test should pin down three things. For each program, readelf -S -W must succeed and its output must contain no .symtab and no .debug_ sections. boot/kernel.bin must be byte-identical to BUILD_DIR/tools/kernel.bin. The existing boot-and-install run from the drive already executes the install program, so it covers that a stripped binary still works. The test relies on readelf being on the host, so I need to check the test environment provides it.